Hashing file contents is slower than it should be on large inputs. The content hasher takes in eight bytes at a time, and every word waits on the previous one's multiply, so throughput is capped by multiply latency rather than by memory bandwidth. I'd like it to process large buffers noticeably faster while keeping the same interface: incremental `add` calls, `done` returning a 64-bit value, and `size`. Splitting the input differently across `add` calls must not change the result. Hash values are allowed to change, but whatever depends on the old values has to be updated along with it.

Today `ContentHasher` keeps one accumulator, `h_`. Each 8-byte word is built big-endian by `load`, XORed into `h_`, multiplied by `MixB`, and then `h_ ^= h_ >> 29` is applied. Every step depends on the result of the one before, so a long input is one serial chain of multiply-and-shift. Partial words collect in `carry_` until eight bytes arrive. `done` zero-pads the tail, XORs `fill_ << 56` into that last word, mixes in `size_`, and finishes with a fixed shift/multiply avalanche using `MixB` and `MixC`. The bottleneck is that single dependency chain. Unrolling the loop would not help, because each multiply still waits on the last.

My plan is to split the state into four independent lanes and consume 32-byte blocks, with each 8-byte word going to its own lane. Each lane uses exactly the old per-word step, so the mixing quality per lane stays the same while the CPU can overlap the four chains. The lanes start from different seeds built from `MixA`, `MixB` and `MixC`, so identical data in different lanes does not give identical state. I'll pull the finishing avalanche out into a helper. `done` then starts from `size_` combined with `fill_ << 56`, folds in each avalanched lane in a fixed order with a multiply by `MixA` between them, and avalanches once more. The sequential fold makes lane order matter, so moving words around inside a block changes the hash. I prefer this to swapping in an outside hash because the class stays self-contained and the change stays small.

`carry_` grows to a full block. `fill_` can then reach up to 31 bytes, which still fits easily under the shift by 56. `done` always processes one final zero-padded block, just as the old code always processed a final word. Trailing zeros stay distinguishable from padding because both `size_` and `fill_` go into the result. The split-across-calls path in `add` has to handle the carry filling up mid-call at the 32-byte boundary rather than the old 8-byte one.

Every hash value changes. Anything that stores these hashes, compares them across runs, or checks fixed expected values probably needs a look and a refresh. Tests should check that feeding any split of the same bytes gives the same result as a single call, with lengths around 0, 7, 8, 31, 32, 33 and several blocks. They should check that appending zero bytes changes the hash, and that swapping two 8-byte words inside a block changes it. They should also pin a few known values so the new algorithm stays stable.